In a batch run, each document's books are written into a folder named after that document. If a later input of the same batch already sits in that folder under a book's file name, either as that file or as a link to another input, the export writes over it. The input is then lost before it is processed. Any book whose target is an input of the batch should instead be reported as failed, and every input should stay untouched and still be processed.

Today the batch works out each book's output path from the document's name and hands it to the PDF component for extraction. As far as I can tell, nothing checks that path against the other files of the same batch. With 甲.pdf producing books 100001 and 100002 into in/甲/, a later input at in/甲/100002说明书_一种装置.pdf would be replaced. So would 丙.pdf if 100001's file name in that folder is a link to it. Comparing path strings would catch the first case but not the link. So I want to compare by file identity, the way filesystem equivalence does. An output path that does not exist yet cannot clash. The batch probably needs to keep the list of its inputs somewhere reachable during export, presumably on the context as batchInputs. That list has to be cleared when the batch ends so a later run does not refuse paths wrongly.

The test should build exactly that layout: a real file and a symlink inside 甲/, with 甲.pdf, the real file and 丙.pdf listed as inputs. It should check that the log shows the two 导出失败！！！！ lines for 100001 and 100002. It should also check that no extraction ever reads from 甲.pdf, so the check happens before anything is written. Finally it should check that booksFailed is 2, that the other two inputs still produce their 2 books, and that batchInputs is empty afterwards. Writing the input files needs <fstream>.